The SNMP codec refuses a well-formed trap, inform or response when it holds more than 1024 variable bindings. Decoding drops the whole datagram with "more than 1024 bindings", and encoding refuses the message. That count is arbitrary. The datagram size already limits how many bindings can arrive. Any message that fits in a datagram and is otherwise valid should decode and encode, whatever its binding count.

DecodeBindings stops with a Malformed status when a binding remains after it has read kMaxBindings entries. EncodeInto refuses any message whose variables exceed kMaxBindings. The header lists the binding count among the limits decoding applies. None of this protects anything that kMaxDatagram (65507) does not already cover. A datagram of that size can hold only a bounded number of sequences, and the decoder reuses entries in out->variables and only grows the vector when it reaches a new one. So the count limit only rejects legitimate traffic. Raising the number would still be arbitrary, so I'm removing the check in both directions. I'm also dropping the constant and rewriting the header paragraph to say the datagram size bounds the binding count. Other users of kMaxBindings still need a grep.

The test should pin down that a large message round-trips. The test comment puts the shortest binding at 7 octets, so 9,000 of them fill most of a datagram. The test decodes such a trap, checks that all 9,000 variables are present, and re-encodes it into a non-empty buffer. The result must be byte-identical to the input. That also confirms the output buffer is cleared rather than appended to. The OID and size caps in the same test stay as they are.